The code that builds a parameter's tooltip from its text numbers lives privately in the slider file. Other pages rebuild the same joined text by hand, some from hard-coded text numbers and some by picking out tooltip entries one at a time. Every control backed by a setting's editor texts should get its tooltip one consistent way, in the current language, so the tooltips cannot drift apart.

Today ToolboxSlider::AddTooltips calls TooltipOf, a helper in this file's anonymous namespace. It walks texts.tooltip, skips zero entries, looks each one up with UiText and joins the lines with line breaks. Nothing outside this file can use it. So WavePage joins kDirection.texts.tooltip[0] and [1] itself through JoinedTexts, and the settings pages pass literal text numbers. Those copies break silently as soon as a tooltip entry changes.

I'm moving the helper next to JoinedTexts in the shared tooltip header as TooltipText, taking the same EditorTexts, and deleting the local copy. The slider calls the shared version and still skips adding tooltips when the result is empty. The skip-zero rule has to stay, because unused tooltip slots are zero. The header now needs the include that declares EditorTexts. The other pages switch to TooltipText too. A test should check that zero entries are skipped, that the order is kept, and that an all-zero list gives an empty string.